When a recording's folder goes away or its disk fills, its points wait in memory until a write succeeds. A kill or power cut then loses all of them, because rescue copies are made only at the end of the run. Such a recording should get a rescue copy at once and keep it current as points arrive. After a crash, that copy is then taken in at the next start.

The header today offers RescueFolderTaking, WriteRescueCopy and the listing of rescue copies. WriteRescueCopy writes the whole track at the end of the run, after choosing a free name and writing the note itself. A live copy made while recording runs needs those two steps alone. It has to pick a name in a rescue folder that no copy or note uses. It also has to write the note with the points the copy holds at that moment, while the core library writes the copy and then appends to a journal beside it. So I expose FreeRescueCopyName and WriteRescueNote as thin wrappers over the anonymous FreeCopyName and WriteNote. I do not duplicate that logic in the new live-copy code.

Because the journal adds points after the note was written, the note counts only a lower bound. So TakeInRescueCopy must accept a copy holding at least copy.Points instead of exactly that number. It must still reject a cut track. A test should check that a copy with extra journal points is taken in whole. It should also check that a copy with fewer points than its note is still refused as unreadable.